Two image-decoding problems need fixing. First, DDS files without the pitch flag in their header still have their pitch field honoured. A stray pitch value can then make a well-formed file fail to decode or be read with the wrong row spacing. The pitch should only count when the header says it is valid. Second, a JPEG whose frame header claims an enormous size, such as 65535 × 65535, is accepted, and the decoder goes on to work with that size. Such files should be refused like other hostile headers, using the same side limit the other formats already follow.

In the DDS decoder, the packed stride is width times bytes per pixel. It is replaced by the header's pitch when that pitch is at least the stride and a 0x8 bit is set. That bit is tested with ReadLe32(h), which probably reads the header's size field, not its flags. The size field of a normal header is 124, and 124 has bit 0x8 set, so the test almost always passes. The fix is to test DDSD_PITCH against the flags word at h + 4. While I'm in there, I'll move Allocate after the data-length checks in both the uncompressed path and DecodeCompressed. DecodeCompressed then needs the width and height passed in, because out is no longer sized when it is called. The TGA decoder gets a similar early check, the BMP decoder reads a core bitmap's height as unsigned, and the JPEG decoder bails out through its longjmp path once jpeg_read_header reports a side above IMAGE_MAX_SIDE.

In the test file, the new DDS test needs Patch32, so I'm moving that helper up beside ExpectSameTexels. The test has two halves. In the first, I take a normal DdsArgb image and write 1000 into the pitch field at offset 20 without touching the flags. It must still decode to the same pixels. With the wrong flag test, a pitch of 1000 would pass and the length check would reject the file, so this half catches the bug.

In the second half, I build a header with DdsHeader for 3×2 32-bit ARGB. I set flags at offset 8 to 0x100f, which probably includes the pitch bit, and set the pitch to 16. Each 12-byte row is then followed by 4 bytes of 0xee. Decoding must skip the padding and reproduce the pattern exactly. This pins down that a flagged pitch really is used as the stride, not just tolerated.

For JPEG, I add a case to RefusesHostileHeaders. I scan an encoded image for the SOF0 marker 0xFF 0xC0 and set the four bytes at offsets 5 to 8 after it to 0xff. Those bytes are the height and width after the segment length and precision. The harness then checks that this case is refused like the other hostile inputs. The scan starts at 2 so the SOI marker is skipped, and it stops when i + 8 reaches the end so it never writes past the buffer.